The picture-loading sources do not follow the project's formatting conventions. Namespaces open with the brace on the same line. Short functions and switch cases are packed onto one line. Several declarations, calls and conditions run past the column limit the rest of the codebase keeps to. Mixed styles make diffs noisy, hide real changes in review, and cause trouble when an automatic formatter is run over these files later. This code, along with the TIFF reader and writer and the fuzz helpers, should be brought in line with the house style. Nothing about its behaviour should change.

Today this file wraps its helpers in namespace PictureFileDetail and an anonymous namespace, and both put the opening brace on the namespace line. Fail is a one-line function that throws EVistrelError. ReadByFormat dispatches on TPictureFormat through a switch in which every case and its return or break sit on one line. A few statements are simply too long for the column limit. These are the std::transform call with its lowercase lambda in LowerExtension, the ReadByFormat signature, and the JPEG 2000 check in SniffPictureFormat that ORs two StartsWith calls.

Nothing here is broken. The need is consistency. The neighbouring TIFF reader, TIFF writer, fuzz helper and detail header share the same habits, so I want to apply one set of rules everywhere rather than tidy a single file by hand. The rules are these. Namespace braces go on their own line. Free functions never sit on a single line, though the empty NoUnmap body and short in-class members like TTiffCloser's operator() can stay as they are. Case labels get their statement on the next line, indented. Long lines break at commas or after a binary operator, with continuation aligned under the opening parenthesis, or, for assignments, indented on the next line after the equals sign. Following the formatter's output exactly matters more than my own preferences. If I hand-format differently, the next formatter run will churn these lines again.

The edge cases are all about keeping meaning intact. Splitting the JPEG 2000 condition across lines has to leave the || and both byte-string literals with their lengths untouched, including the embedded NULs and escapes. The switch in ReadByFormat keeps its fallthrough from Unknown to the Fail call after the switch. Fail stays declared [[noreturn]] in the header, so the compiler still accepts ReadByFormat ending without a return. The anonymous namespace keeps its closing comment. In the TIFF files, the ModelOf switch has grouped labels that fall through to a shared return, and they must stay grouped. The TTiffLayout default member initialisers only wrap and keep their values. I also must not reorder includes or touch any logic, so a reviewer can see that the only changes are whitespace and line breaks.

Other files need the same pass: the TIFF source callbacks, the device-based TIFF writer and its Failed helper, the fuzz IccChunks length computation, and the detail header's namespace. I'll probably also check that a formatter configuration exists and captures these choices, so future edits stay consistent without manual effort.

For testing, behaviour should be byte-for-byte the same. The existing loader tests should all pass unchanged, especially format sniffing for JPEG, PNG, JPEG 2000 (both signatures), RAW, and the unknown-type failure message. A useful check is that the compiled object code, or at least the test outcomes, match before and after. Running the formatter in check mode over these files should then report no differences.